On a split-spread shot, the trace at the source never benefits from the neighbour-stack pass. Its pick stays exactly as it read alone, even when the stacked reading is clearly earlier. Skipping it entirely was meant to stop late stacks pulling it back, since the moveout bends there. The wanted behaviour is for that trace to accept a stacked onset only when it is sooner than its own.

In pickOnNeighbourStacks the loop over traces skips any trace whose offset is zero when the gather has both positive and negative offsets. The reason is sound: at the source of a split spread the moveout bends, so neighbours on both sides, lined up on it, stack late. But a late bias only argues against moving the pick later. An earlier stacked onset is still useful, and the total skip throws it away. So I stop skipping that trace up front. I pull the condition into an atSource lambda and apply it where the stacked onset is judged. If the trace is at the source, has its own pick (pick.found), and the stack's onsetMs is not earlier than pick.onsetMs, I skip it, just as I already skip onsets before firstSampleMs. When the trace has no pick of its own, the stack may still supply one.

Equal onsets are rejected, since moving to the same time gains nothing. The later checks on whether the stack stands out more than the trace's own reading still apply unchanged. The header comment on pickGather in the other file has to say "only sooner" instead of "nor for". A test should build a split-spread gather and check three things at the zero-offset trace: a stack whose onset is earlier than the trace's own pick is taken, one that is later is refused, and traces off the source behave as before.